The helper program's command line should understand `--help` (also `-h`) and `--version`. Today these are probably refused as malformed or ignored. A user should be able to ask for help or the version on their own or alongside a mode such as `--listen=…`, and the parse should succeed.

The options parser returns a HelperOptions whose `mode` records which of the helper's modes was chosen, such as `removeService`. It refuses malformed command lines like `--connection-fd three` and reports the problem. I need help and version requests to be parsed into the result as well. Keeping them as plain fields (`help`, `version`) on the parsed options is better than printing and exiting inside the parser: the parser stays free of side effects, and the caller decides what to print. Whether the helper's entry point then prints and skips the mode still needs a look there.

The edge cases are a bare `--help` or `-h` with no mode at all, and `--version` combined with a mode option, which must not be treated as a conflict. A table-driven test should pin down each spelling: both help spellings set help and not version, and `--version` with `--listen=/tmp/h.sock` sets version and not help. In every case the parse must succeed.